When the binary editor has changed bytes, closing its window or quitting the IDE throws those changes away without warning. Closing or quitting should first ask whether to save, discard or cancel, and should keep the window and the run going on cancel. Otherwise edits are lost silently.

Today BinaryWindow handles no close event, so a modified file's window just goes away. Application::MayClose checks only the tool hooks and its own document list, and it knows nothing about the Qt front end's binary windows. My fix is in two parts. BinaryWindow gets a closeEvent that asks Yes/No/Cancel through the host using message 1209. It ignores the event on Cancel, and also on Yes when View().Save() fails. Application gets a new hook, otherWindowsMayClose, which runs before the modified-document loop. In the IdeFrame constructor I set that hook to walk the MDI subwindow list. For each BinaryWindow whose file is Modified it calls sub->close() and returns false as soon as one refuses.

Going through sub->close() keeps the prompt in one place for both closing a single window and quitting. Subwindows without changes are skipped, so quitting does not close them early. A test should cover Cancel keeping the window with its Modified flag still set, and Yes writing "Xbcd" to disk.